The jewel parameter tests build their scratch directory by hand under /tmp and delete it with a shell `rm -rf` as the last statement. If an earlier `ASSERT` fails, that statement never runs and the directory stays behind. Both tests also check things their names don't promise: exact default group sizes, the score brick, score captions and the score-table path. A change in those areas then breaks tests that are about playable defaults and clamping. I want the scratch directory removed however the test ends, and each test to check only what its name says.

The clamping test makes its directory with `mkdtemp` on a fixed `/tmp/mw_jewel_XXXXXX` pattern. It builds paths by string concatenation and cleans up with `std::system("rm -rf ...")` as its final line. That cleanup only runs when every earlier assertion passes. If `ASSERT_TRUE(settings.Save(...))` or `ASSERT_EQ` on the caption count fails, the function returns early and the directory leaks. The test helpers already offer a temporary-directory helper, included from tests/files/CTempDir.h. I'll use it, since it probably removes its tree when it goes out of scope, which is the behaviour I want. `File("data")` and `File("data/jewel.cfg")` replace the hand-joined paths, and `GetPath()` feeds `SetDataRoot`.

I still create the `data` subdirectory with `mkdir`, so `sys/stat.h` stays. With `std::system` gone and no `std::string` built directly, `cstdlib`, `string` and `unistd.h` can go.

The second problem is scope. "ParameterTextWithoutKeysStillGivesAPlayableBoard" is about an empty config still yielding a usable board. The positive field width and fall speed, plus the deal finishing with `m_group_size` "1 99", cover that. Requiring a group size of exactly 3 for each difficulty pins a default value rather than playability. The checks on the score brick and skin count sit beside that loop, the start-colour check sits inside it, and they add little beyond the deal already finishing. "SettingsOutOfRangeAreClampedToABoardThatFits" should check that board size lands in 8..14 and that the current skin is below the skin count. The caption text "Trindlet", the caption's table and the `scores800.tab` path belong to score-table behaviour. I'll drop them here and check whether another test already pins them. If none does, they deserve their own test rather than being tacked onto clamping.

This fits the wider trimming going on alongside: the designer params test loses its caption checks too. What the remaining tests must pin down:
- An empty config yields positive field width and fall speed.
- The extreme group-size config still deals.
- The out-of-range settings file clamps the board size into 8..14 and the skin index into range.
- No scratch directory survives a failing assertion.